The picking addressing report cuts each address it displays to 15 characters, so two long addresses that differ only at the end look identical. Addresses should appear in full, just as they are stored, and the display should make room for them.

Right now Pesquisar appends a computed kEndereco column to the packet returned by TEndereco::ListarEnderecamento. It declares that column as a TFieldDef with Size 15 and also trims each value with left(15) before appending it to the row. The value comes from the mask-formatted name, or from the stored name when the mask cannot read it. Both paths get cut. The truncation happens twice: once in the field definition and once in the value itself.

TFieldDef is losing its Size member altogether. The policy is that values travel whole and the grid or printout handles width. So I build the column with a plain Campo call and append mostrado untouched. Lowering the limit or trimming in only one of the two places would go against that policy, and once Size is gone the Size line would not even compile.

A test should feed an address longer than 15 characters, including one the mask cannot parse, and check that the grid holds the full text. It is probably also worth checking that the grid column still shows such an address properly.